The slot-menu tests run on an editor that is never put on screen. A call-out box cannot take keyboard focus there, so the menu tests do not behave the way a real right click does. Copying an empty clipboard's state data also trips JUCE's memcpy from a null pointer. The tests should exercise the menus in a real, showing window and skip cleanly when no X display exists. Copying an empty clipboard should be clean.

Today the fixture's tests call open(), which builds the editor but never puts it on a desktop. The call-out box that holds a HavrelStateMenu wants keyboard focus, and only a showing window can give it. So the menu tests run a path a real right click never takes. The replaced-menu test even asserts that the box is not showing. I'll give the fixture a helper that opens the editor if needed, adds it to the desktop, makes it visible, pumps briefly and returns isShowing(). When DISPLAY is unset it returns false, so each menu test can GTEST_SKIP with a hint to run under xvfb-run. The test that also checks non-menu pasting should still run its non-menu part without a display. The replaced-menu test needs to be rewritten for a click outside that really hides A's box.

Separately, JUCE's MemoryBlock copy-assignment memcpys from a null pointer even when the size is zero, and sanitizers flag that. Both the test helper setClipboard and pasteStateIntoSlot assign MemoryBlocks. I'll copy-construct a temporary and move-assign it instead, because copy-construction avoids that path. I'll also add a comment so nobody simplifies it back.